Pasting a line block from the clipboard does not hold to the line-length bound that loading a source file enforces. A clipboard carrying one enormous line, such as a 200 MB label, is read and copied in full before anything decides it cannot belong to a program. Pasting should refuse such text the way a file is refused: stop at the first line over the bound, tell the user which line it was, and paste nothing. It should do this without taking memory in proportion to the oversized line, so a bad clipboard cannot stall or exhaust the editor.

Today `ProgramEditor::OnPaste` takes the clipboard string as a const local and builds `ClipboardText` from a copy of it. That is one full duplicate of whatever the clipboard holds. `ReadLineBlock` then pulls lines through `ClipboardText::ReadSourceLine`, which probably has no length check. A long line costs at least two copies of itself before the block is rejected, or worse, it gets through. File loading already has `SourceFileReader::kMaxLineLength` and a message resource, 2551, to which the line number is appended. The clipboard path should reuse that bound and that message rather than invent its own.

In `ClipboardText`, I let `ReadSourceLine` scan for the line end no further than the bound. If the next line is longer, it returns false, records the error with the 1-based line number, and keeps returning false afterwards. The edges have to be exact. A line of exactly the bound is accepted and one more character fails. CR, LF and CRLF all end a line. A final line with no terminator is left in place and shows in `Text()` when it is within the bound, but reports an error when it is over. In `OnPaste` I move the string into `ClipboardText` instead of copying it. After `ReadLineBlock` I check `clip.Error()` and show it in an exclamation message box, then return before anything is pasted.

The tests pin down both sides of the bound, the sticky failure, the line number in the message, and the unterminated tail in both cases. For memory, a 200 MB line must be refused with heap growth under 64 KiB, measured with `testing::HeapPeak` once the text is already owned by the clipboard object. That shows the line is not copied.